The map window exists, but the main window has no way to open it. It does not show the hotspots listed in the main window. Users want a "Show map" item in the File menu, with a shortcut. The map should show exactly the rows the list shows, after any sort or filter, and in the list's row colours. It should say how many hotspots have no position. Clicking a marker should open that hotspot's details. The framed row in the list and the highlighted marker should follow each other. Opening the map again should bring back the same window. A new load should redraw it.

Right now frmMain builds its result panel and File menu. It wires ResultListView::openRow to OpenInfo, and it has menu items such as the export item, which takes Picture1->shownRecords(). Nothing in it makes a MapWindow, even though the map canvas and tile loader are there. The list also keeps its row colour as a local choice inside ResultCanvas::paintEvent (odd rows grey, even rows white). So no other window can match the list's colours. The list can hand out the shown records, but not the shown row numbers, and the map needs those numbers to refer back to rows.

My plan is to keep one MapWindow per main window, made lazily by a new showMap. It opens from an "mnumap" menu item on Ctrl+M and is kept in a pointer that starts null. A mapWindow() accessor lets tests reach it. Later uses call show, raise and activate on that same window and never make a second one. That way the map keeps its view, and the pointer stays valid for its connections. A private updateMap builds MapHotspot entries from Picture1->shownRows(). Each entry takes the name caption from the model, latitude and longitude from a HotspotRecord of the row's record, and the colour from a new static ResultListView::rowColour. The canvas paint code will use that same function, so the two cannot drift. I could have rebuilt the rows from shownRecords(), but then the row numbers would be lost, and the click-to-open and selection links need them.

For updates, I'll have orderChanged emit a new shownRowsChanged signal and connect it to updateMap. Sorting, filtering and loading all go through it. updateMap returns early when the map doesn't exist or is hidden, and showMap calls it right after show. So a map that was closed still catches up when it comes back. Selection runs both ways. selectionMoved pushes the row to setCurrentRow on the map. The map's currentRowChanged goes to a new ResultListView::showRow, which calls SetSel and then scrolls so the row is in view. The scroll happens only when the row is among those shown and the selection actually landed on it. hotspotActivated goes to OpenInfo. For the tile source, tests need to point it at a local server, so AppContext and StartOptions get a tileServer template that is empty by default, meaning "use the settings". I'll also add a --tile-server option, and its parse test grows a field.

The test I'm adding uses MainWindowHarness with four stored records. One of them, "Alpha Cafe", has no position. The test sorts by name and filters on "cafe". After the map opens, it checks that rows 4 and 1 have markers and the filtered-out row 3 has none. It checks the no-position label reads "1 hotspot has no position". Clicking row 4's marker should select row 4 in the list and open a visible frmInfo named "Bravo Cafe". SetSel(1) should move the canvas's currentRow to 1. Then the test closes the map and triggers the menu item again, and expects the same MapWindow, visible and with its markers still there. Finally it writes a result file holding only the first record and calls LoadResults. It expects only row 1's marker and an empty no-position label. The map setting in the test points at the local scripted server.